The unwritable-log fault test for the scheduler checks more than its own job. It runs twice, once with a folder standing where the log file goes and once with the program's folder missing, and each time it insists on the exact error wording. Which error text a log failure produces belongs with the log's own tests. Here it only makes the scheduler test brittle and harder to read. I want one plain case with an obstacle that stops any user, root included. It should show that every operation raises the log's error and starts nothing.

Today UnwritableLogTest is a parameterised fixture built on RunFaultTest with two obstacles. "DirectoryInItsPlace" creates a directory at FLogFile and expects "File access denied". "MissingFolder" points FFake.ExecutablePath into a nonexistent folder and expects "File not found". A local expectLogError lambda runs each step (SetEnabled, RunCycle, ExecuteEntry for three entries), fails if nothing is thrown, and compares EInOutError's Message() with the expected text. The rest of the test holds the behaviour I care about. The enabled flag is already set when the line fails. The lock is free afterwards. No program is started and no clock change is recorded. Destroying the scheduler does not crash.

The scheduler's promise is that a log it cannot write stops each operation before it starts anything. Which message the failure carries is decided by the log layer, not by the scheduler, so pinning the wording here ties this test to a mapping that probably has its own coverage. I still need to check that the log's tests hold both texts. If they do not, the wording checks belong there, not here. The second obstacle adds nothing to the scheduler's side. Both cases take the same path: the log write throws and the operation gives up. So I am dropping the parameter and keeping one case.

I keep the directory in place of the log file because it blocks even a process running as root, which a permission bit would not. A single TEST_F on RunFaultTest is enough. It creates the directory, adds the dos, direct and clock entries, and saves. EXPECT_THROW with EInOutError replaces the lambda at each step. For ExecuteEntry I stream the index into the failure message so a failing entry can still be told apart. The INSTANTIATE_TEST_SUITE_P and the fixture class go away with the parameter.

The checks afterwards stay as they are. Enabled() is true after the failed SetEnabled. LockIsFree holds after RunCycle and at the end. The starter's requests and the clock setter's records stay empty. Resetting the scheduler, whose last line cannot be written either, must not crash. Those are what the test should pin down. The exact text and the missing-folder path are left to the log's tests.